The Help window always shows the same set of pictures, drawn with Greek text, whatever language the rest of the program is using. A user whose desktop is not Greek gets English menus and messages but Greek help pages, which they cannot read. The help pages should follow the language of the program's texts: English pages under any desktop that is not Greek, and Greek ones under a Greek desktop. A language with no pages of its own should still get usable pages rather than none.

Right now `HelpWindow::pagePath(page)` returns one fixed resource path per page, with no language in it, so the window can only ever load one set of pictures. My plan is to keep the pages for each language in their own folder in the resources, named by the language code, and have `pagePath(page)` pick the folder for `textsLanguage()`. If that file does not exist, it falls back to the Greek pages. This way I keep the lookup in one place and avoid scattering language checks through the window. A second form of `pagePath` takes an explicit language, so tests can name the pages they expect.

In this window test file, the new test opens Help from the main window under `textLanguage()`. It finds the visible `HelpWindow` among the top-level widgets and checks that the path for each of pages 1 to 6 is under "el" or "en". It also checks that each label's pixmap matches that resource. The test screen is small, so the picture is shown scaled. I compare against the resource scaled the same way, smoothly and to the shown size, with both sides converted to RGB32 so that format differences do not cause a false mismatch. I close the window afterwards so it does not leak into other tests.

One existing test also needs care. `everyTextInTheChosenLanguage` builds its "before" baseline from the standard texts only. The Greek list now carries the plural forms of the counted texts, so a bare baseline would differ on those texts. The baseline should also install the Greek program texts through `installProgramTexts`. Going by the translations_finished.sh note, the Greek list probably translates nothing else, so the rest of the comparison should hold. The help window's own tests, including the fallback for a language with no pages, are handled separately.